Background threads are started in two places with two different policies. If the package Node probe thread cannot start, the failure is silently swallowed. If a startup thread cannot start, the process exits with a message. Thread creation should be handled the same way everywhere. The thread's purpose should be named, so failures are visible and consistent.

Right now `launch_runner` calls a local `start_probe`. That function detaches a `std::thread` running `probe_package_node` and catches `std::system_error` without reporting it. The comment says the watchdog will still restart a dead package Node. Separately, the startup code has its own `start_detached` helper. When a thread fails to start, it prints "khong tao duoc luong" with the name to stderr and calls `std::_Exit(101)`. So two policies for the same failure have drifted apart. Neither lets a test observe or control the outcome. I want one entry point, `app.shell.start_thread(name, body)`. Both the probe and the watchdog / update-and-runner threads go through it, and each local helper and its now-unused includes go away.

Routing the probe through the shared call means it gets the same failure handling as the other threads. It no longer gets its own quiet fallback. I still need to check that the shell's `start_thread` keeps the name for diagnostics and keeps the exit behaviour the startup threads relied on. The fixture gains `exited_uncollected`, which peeks with `WNOWAIT` so that the shell's own check still collects the child. Tests should pin down that the probe starts only when `package` is true. They should also check that a runner child which has exited is left for the shell to collect rather than reaped early.